Making a context handoff that rebuilds the conversation needs to hold raw bytes and tool output to a byte budget without breaking UTF-8. Today the only lossy decoder is private to the LLM response code, and no shared helper cuts text at a character boundary without adding a truncation mark. Both should be available to the rest of the agent.

Right now `lossy_utf8` sits in an anonymous namespace in the LLM answer code. It turns error bodies into text by round-tripping them through the JSON writer, which replaces invalid sequences with U+FFFD. `clamp` in the shared types header already cuts long text at a character boundary, but it always appends "\n[truncated]" to what it cuts. The run loop is about to call `maybe_handoff` and the parallel tool stage. Both will probably need to bound text silently and decode arbitrary bytes. I would rather declare these helpers once in the types header than copy them again. So I move `lossy_utf8` there, and `interpret_answer` calls `types::lossy_utf8`. I also add `char_floor` and `prefix_at_boundary`.

For `char_floor`, any `n` at or past the size returns the size. Otherwise it steps back while the byte at `n` is a continuation byte (top bits 10), stopping at 0. A limit of 0 then yields an empty prefix. Tests should cover a cut inside a multibyte character, a limit past the end, and a limit of zero. They should also check that invalid bytes come back as U+FFFD.